Opening a department's monthly timesheet view can take a long time on a large department, and the window just freezes until it is done. Nothing shows how far the loading has come, and there is no way to stop it. A user who picked the wrong department or month can only wait it out. The month loading should report its progress so that the view can show a progress dialog, and the user should be able to cancel it cleanly. Separately, rows for people who are no longer in the personnel list appear in the view with empty names, and they should be left out.

Today loadMonthSheet reads the month in one go. For each timesheet code it calls readDays, which runs one select over TABU_TSHEETDAYS joined to TABU_PERSONNEL and groups rows into MonthEmployee entries. It then reads leave passes and brigade memberships, optionally applies the brigade filter, and finally reads posts. Nothing on this path reports back to the caller, so the UI has no way to show progress or to interrupt. The request type already carries options such as employee, brigade and sortByName, so it is the natural place for a progress callback. That callback is a std::function returning bool, so that a false answer means "stop".

I have to decide what to count. The dominant cost is the day rows, so I want one step per stored day row plus one step for each further table read: two per timesheet (leave passes, brigades), one for the brigade filter if it is set, and one for posts. To know the total up front I need a count(*) per timesheet with the same COD_TS and optional USER_ID filter that readDays uses. That costs an extra query per timesheet, so I only run it when a callback is set. I wrap this in a small Steps helper. It holds a reference to the callback, clamps the total to at least 1, clamps done to the total in case rows arrive between the count and the read, and throws MonthLoadCancelled when the callback says no. I use a throw rather than a return flag because the cancel can come from deep inside readDays. The caller can catch it as a UserError with its own message. Nothing is written during loading, so unwinding leaves nothing half-changed.

Calling the callback on every row would be wasteful and would stall the dialog repaint less usefully than reporting at employee boundaries. So readDays keeps a pending counter. It flushes the counter via std::exchange when a new employee starts, and once more after the loop, and that final flush covers the last employee and the zero-row case. This matches the header promise that progress is asked "between employees and tables". The initial start(total) call reports 0 of total, so the dialog can appear immediately and a cancel before any work still throws. When no callback is set, advance still counts but calls nothing.

For the personnel issue, the left join means a day row whose USER_ID has no TABU_PERSONNEL row yields null names. Selecting p.USER_ID as an extra column and testing isNull gives a reliable "in personnel" flag, which I store as inPersonnel, defaulting to true. I can't test the name columns instead, because those can legitimately be empty. loadMonthView then skips such employees along with brigade members who have no day in the brigade. loadMonthSheet itself keeps them, since other consumers may still want those days.

Around this, loadMonthView gains a progress parameter that it passes into the request. The window probably builds a QProgressDialog whose callback processes events and returns !wasCanceled(), with a caption from a helper naming the department, brigade or employee. I still need to check other callers of loadMonthView and loadMonthSheet so they compile with the new signature.

Tests should pin down the following. The final reported done equals total for a department, a brigade and a single employee. Done never decreases and never exceeds total. A callback returning false at the first call throws MonthLoadCancelled before any rows are read. Returning false mid-way also throws. Without a callback the result is identical to before. An employee whose personnel row is missing is excluded from the view but still present in the MonthSheet with inPersonnel false.